Two screen tests each carry their own copy of the same screenshot routine. It grabs a rectangle of the root window with ImageMagick's import, reads it back through convert as packed RGB, and returns 0x00RRGGBB pixels. The copies have already drifted: one shells out through a RunCommand helper and the other through std::system. The two tests should take a screenshot in exactly the same way, so that a fix to capture or decoding lands in one place. Test behaviour should not change.

In this test, Photograph builds an ImageMagick geometry string from the RECT and runs import-im6.q16 to crop the root window into the given file. It then pipes convert-im6.q16 with depth 8 as rgb to stdout, reads width×height×3 bytes, and packs them into 0x00RRGGBB. It returns an empty vector if popen fails or the read comes up short. ShooterProc relies on that: it only inspects the pixels when the vector is non-empty. The other screen test has a near-identical copy that differs only in using std::system instead of RunCommand. That duplication is the whole problem.

I'll delete the local copy and call a shared PhotographScreen from the acquire test support header. The other test will also reach it, through the plat::acquire::test namespace. The shared version has to keep the same contract: same pixel format, same file side effect, and empty on failure. Otherwise the `!pixels.empty()` guard and the width-based indexing in ShooterProc would behave differently. In this file I call it unqualified, which probably works because a using-declaration or the enclosing namespace is already in scope; I still need to confirm that before building. I also need to check whether RunCommand is still used elsewhere here, and make sure the support header is included.

No new test is needed, since the behaviour stays the same. The screen tests just have to keep passing: the dialog shot still gets taken and closed, and the control shot still yields 28×28 pixels with the expected button-face colour.